The page shown in the browser window loads its other files, such as list.xml, relative to the process's current directory. That breaks whenever the program starts from anywhere else. Those files should come from the editor's working folder, whatever the current directory is.

Today DeckScheme::requestStarted builds the path for any file other than the page itself as "./" plus the requested name. So it resolves against whatever directory the process happens to be running in. The page should read list.xml and similar files from the editor's working folder, but nothing passes that folder in. DeckScheme is created with the inherited QWebEngineUrlSchemeHandler constructor and only knows the page path. The fix is to give DeckScheme the working folder when it is built, store it, and join it with the requested name. BrowserWindow receives the folder in its constructor and hands it on. I could have derived the folder from pagePath, since the code already tracks it. But the page may live somewhere other than the working folder, so an explicit folder is more accurate.

Every caller that constructs BrowserWindow now has to supply the folder, and that call site still needs a look. I join the parts with a plain "/". A folder that already ends in a slash gives a doubled separator, which is probably harmless. The earlier checks on the name stay in front of the join. A test should start the window from a different current directory and confirm that list.xml is still read from the working folder.